A macro that loops or waits can't be stopped from the menus today. The Macros menu under Tools should offer a Stop entry at its top, visible only while a macro is running, so users can end a runaway script without killing the program. The shipped "Regular expression replace" macro should treat ^ and $ as the start and end of every line, whether lines end in CR LF or a bare CR. Right now patterns anchored to lines fail on Windows-style text. The shipped macros also still speak German and should speak English like the rest of the program.

The Macros menu is rebuilt each time the Tools menu is about to show. Today it holds exactly one action per macro name. The test relies on that: the first action's objectName is "mnuToolsMacrosItem0", and after a second rebuild the action count equals the number of captions. Once a Stop entry and a separator head the menu, neither assumption holds. I want the entry there permanently and only toggled visible, rather than inserted and removed on each rebuild. That keeps the menu's layout stable, and the Build call can ask whether the host is running when the menu opens. So MacrosMenu::Build gains an is-running callback and a stop callback. ScriptTools passes m_host->isRunning() and a stop through the new stopper object. The same stopper also serves a StopMacro entry point, and the library window reacts to runningChanged.

For the test, I skip invisible actions when collecting captions, so they still equal Macros::Names(). I look up "mnuToolsMacrosItem0" by name on the window and compare its text to the first caption, instead of assuming it is the first action. After the rebuild, the action count must be the caption count plus two: the hidden Stop entry and its line. That still proves rebuilding does not add entries twice, and it also proves the Stop entry and separator are not duplicated.

The regex macro is the second problem. It probably builds its expression without multiline handling, or relies on the engine's multiline mode, which treats only LF as a line end. Either way, with CR LF text, "^(\w*)$" misses lines because the CR sits before the logical end. A lone CR is not a line break to the engine at all. I'd rather fix the macro so anchors honour every line ending the editor accepts than tell users to write \r? into their patterns. Those patterns are meant to be about text, not file formats.

The edge cases need pinning down. First, "one\r\ntwo\r\n\r\nsix" must become "<one>\r\n<two>\r\n<>\r\n<six>". That covers the empty line between two CR LF pairs, which must match as an empty capture exactly once, and the last line, which has no ending. Second, "o$" against "one\rtwo" must give "one\rtw0". The o in "one" is not at a line end, so it stays, and only the final o changes. That shows a bare CR ends a line too, and that the line ends themselves are kept unchanged in the output. Both cases go into the existing ShippedMacros table next to the date-swap case, so the same prompt and document checks apply.

The shipped macros' texts move to English. The word-frequency summary now reads "7 words, 4 different". The script-window demo's button reads "Insert", and clicking it writes "Hello world". The expected frequency lines stay as they are, because the sample text itself is still the same German words. After the remembered "<hr>" is picked from the list, the document reads "Hello world<hr>".

Beyond these tests, the running state has to be reported reliably even when a script fails or is stopped. Otherwise the Stop entry would stay visible. ExecuteNamed presumably records which macro is running, and the start-up macro now goes through RunMacro with the extension stripped. Both are covered elsewhere, but I should check that a stopped macro clears the running flag.